SceneDelegate in the lanterncrest namespace stores its window in a member with a trailing underscore, while the project is moving its member variables to an m_ prefix. The class should follow the same naming style so the codebase reads consistently. Its public behaviour must stay exactly the same.

SceneDelegate holds one private member, a std::shared_ptr<QWidget> named window_. The window() accessor returns it by const reference, and setWindow moves the argument into it. The scene callbacks are empty. Nothing is broken. The class just uses the trailing-underscore style, and the surrounding code is being converted to m_-prefixed members: m_window, m_service, m_views, m_probe and so on. Renaming the field to m_window matches that. It also stops the field name from looking like the window() accessor.

The rename is purely internal. The public names window() and setWindow keep their signatures, and so do the move semantics and the namespace, so callers need no changes. I only have to update the declaration and its two uses in the accessors. A grep for window_ elsewhere in the project is probably still worth running, in case something else reaches the field. No new test is needed. Building and running the existing tests should be enough.